Opening a very large file spends much of its time in the kernel, which clears fresh pages on first touch. Those faults land on the one core that is also copying the file in and cutting it into lines. The reading thread should not have to take all of that page-clearing itself. The work belongs on another core, so large loads finish sooner. Small files must not get slower, and kernels without the needed support must still work.

The platform memory helpers can so far only advise huge pages over the aligned part of a block with MADV_HUGEPAGE and release whole pages. Nothing touches memory ahead of the code that writes it. So the whole-file block and the handle array fault page by page on the reading thread. The reader that changes with this gets a good guess of the handle count from the first megabyte, and it knows the rest of the block. I am adding a small owner object for a list of ranges. It trims each range inward to whole 4096-byte pages, since madvise wants page-aligned starts. It then starts a thread that calls MADV_POPULATE_WRITE over each range in steps of four huge pages. I did not touch the memory by hand from that thread: that would race with the reader's writes, while populate only faults pages in without changing their contents.

Edge cases. If the total is under eight huge pages, no thread starts at all, because starting one costs more than clearing that much. Between steps a relaxed stop flag is checked, so stop() can join quickly. Any madvise failure ends the thread: an old kernel, or the range being gone. After that the filler simply faults the pages itself. The caller must join before the handles move or are freed. A test should check that a large file reads to the same lines with and without the helper. It should also check that stop() returns promptly partway through, and that a small range never spawns a thread.